The map blob header still uses four-space indentation inside MapInstance and MapBlob, while the rest of the code base uses two spaces and compact one-line definitions. Bring this header into line with that house formatting so that formatter runs and reviews stop flagging it. Nothing should change in behaviour, layout or the public interface.

The header declares two plain structs in namespace ORV. MapInstance holds id, objectId, flags, x and y, and MapBlob holds nextInstanceId, the instances vector, the background colour (defaulting to kNoBackground) and the tail string, plus small accessors: HasBackground, Red, Green and Blue. The only problem is that the member lines are indented by four spaces. Other headers in the project use two spaces, aligned trailing comments and one-line short functions, so this file is probably left over from before the formatting rules were settled. A formatter pass across the tree would flag it, or leave mixed styles behind.

I re-indent the struct bodies to two spaces and leave every token as it is. That keeps member order, default initializers, the kNoBackground constant, the accessor logic and the WriteMapBlob declaration unchanged, so object layout and callers are unaffected. The trailing comments on instances and tail keep their text, and the accessor lines stay on single lines because they already fit. Other headers and sources get the same treatment at the same time. No new test is needed. The existing build and tests should pass unchanged, and a follow-up formatter check should report this file as clean.